The Edit menu has no search entries. Users cannot find a device, an instruction or a string in a program, and cannot replace one device with another from the menu. The Edit menu of the project-open menu bar should end with "Find device..." (Ctrl+F), "Find instruction...", "Find string..." and "Replace device...". The menu layout test should confirm this, along with the Undo and Redo entries at the top.

The menu layout test currently assumes that the Symbols submenu is the last entry of the project-open Edit menu. It takes `open[1].entries.back()` and asserts that its kind is `Submenu`. Once the four find and replace items go at the end of Edit, that assumption breaks. So I locate the submenu with `std::find_if` on `MenuEntry::Submenu` and assert that it exists, which needs `<algorithm>`. This keeps the test working wherever the submenu sits, instead of hard-coding a new index that would break again on the next reorder. The rest of the submenu checks keep working off `symbols`.

I also want the test to pin down the new layout. It should check that `edit[0]` is "Undo\tCtrl+Z" and `edit[1]` is "Redo\tCtrl+Y". It should compare the last four texts exactly: "Find device...\tCtrl+F", "Find instruction...", "Find string..." and "Replace device...". The loop starts at `edit.size() - 4`, which assumes Edit has at least four entries; that holds once the menu is built with them. The menu definition probably needs to wire these texts to `CmdFindDevice`, `CmdFindInstruction`, `CmdFindString` and `CmdReplaceDevice`. That still needs checking.